When a script sends more MIDI in one cycle than its output slots hold, the extra messages disappear with no trace, so a user cannot tell why notes or controllers went missing. Those losses should be counted, readable as a running total, and reported as one console line per render call giving how many were dropped, with nothing printed when nothing was lost and no heap use on the render thread. Separately, the estimate of free script MIDI input slots treats a whole render call as one cycle. That is too pessimistic when the call runs several cycles, so senders throttle more than they need to.

Today the kernel reports drops only on the input side: `midiSlotsDropped` with its `DropLine`, reported once per script cycle. On the output side, `sendMIDI` sends whatever the engine's slots hold and never asks how many messages the script tried to send beyond them. I want to take the engine's output drop count in `sendMIDI`, add it to a new atomic counter, and report it through a second `DropLine`. The report runs once per render call, after `DSPKernel::processWithEvents` in `processWithEventsLocked`, not once per cycle. A script that floods every cycle would otherwise print a line for each segment, and one summed line per call is enough to diagnose the problem. `DropLine` probably stays quiet when the count has not changed, so a clean call prints nothing.

The input-room query has the wrong model. `scriptMIDIRoom` adds up the occupied slots, the deferred events and the host's events, then returns `SLOT_COUNT` minus that total. This assumes that every message in the call meets in one cycle. That is only true while a load is pending, because the segment that takes over a new script runs no cycle and empties no slots. In every other case each cycle gets `SLOT_COUNT`, and messages at the same sample time share a cycle. So the kernel should report the raw facts: how many slots the first cycle has already taken (leftover messages plus kept events, no longer capped), and whether the whole call is one cycle (`isLoadPending`). The adapter combines these with `scriptTakesMIDI` into a small struct, and the sender counts per cycle itself. The host-event walk leaves the kernel. The sender will need a look to make sure it now counts host events per cycle.

The test should load scripts that send exactly `SLOT_COUNT` messages, one more than that, 300, and 100000 per cycle. It should cut each call into three cycles with two timed parameter events and check several things. Exactly `SLOT_COUNT` per cycle leave. The counter grows by three times the excess per call. There is one identical line per call, or none when the excess is zero. The realtime guard sees no allocations.